Device options such as --device= and --sim-faults= are understood only inside each device command, each one re-parsing raw strings. The command line should be checked once while it is parsed, and a bad device option should be reported there like any other usage error. Each command should then get a ready setting.

Today Invocation keeps deviceOptions as the raw "--device=D" strings, in the order given. Every device command calls LinkFor, which runs ParseDeviceOptions, checks Valid(), reports options.error as a usage error, and hands back a heap-allocated TUsbInterface. This means each command must remember to do this, and the error comes from wherever the command happens to call it. In RunRadioCodes, for example, that is after the codes from --set are already answered. I want Invocation to carry the parsed DeviceOptions itself. The grammar collects the strings into a list local to RunCli, which parses them once, still in order, and reports a bad one there. Then RunRead, RunWrite and the rest can just construct TUsbInterface from c.call.device, and LinkFor and the unique_ptr go away. Keeping LinkFor and calling it earlier would still leave the check repeated in every command.

The header needs DeviceOptions.h for the new member. The fallback to QZT_DEVICE probably stays inside ParseDeviceOptions, but that needs a look so it still applies when no option is given. Tests should pin down two things. A malformed device option must still give its usage message for each device command. An empty --set next to a valid --device=usb must still say "The option '--set' needs a value."